The document read-ahead does not relieve the processing loop as much as it should. Reader threads parse documents, but each full parse is handed to its row. The loop thread then still decodes every property value it needs and frees each parse. Those steps should run on the reader threads, so that only small results cross over to the loop. Every row must still read the same values as before. A document that cannot be opened or read must still write the same log line on every read, with or without read-ahead.

Today `DocumentRowScope::ParseFor` hands out a pointer to the whole `DocumentParse`. `ReadDocumentProperty` then checks the sets, logs the "Öffnen" or "Lesen" error, and searches the sets for the value, all in one go. Because a scope can only offer the raw parse, the sets live until the row ends and are destroyed on the loop thread. Value decoding happens there too. The read-ahead can only save the file I/O and parsing.

To move the rest, I separate finding from logging. `LookUpProperty` returns an outcome: Found with its text (empty when no set has the name), NotOpened, or NotRead, carrying the status. `ReadDocumentProperty` keeps the logging and the failure text, so messages stay the same. `PrepareLookUps` runs on the worker, fills a small name/outcome list for the known names, and resets the sets there. I considered keeping `ParseFor` and only freeing early, but a parse without sets cannot answer the loop, so the scope has to answer with outcomes instead: `LookUp` returns an optional outcome. There are two edge cases. A parse whose container could not be made is left alone, so the row parses again and logs on every read as before. A name missing from the prepared list falls back to a fresh parse.

Several other pieces have to change. `DocumentReadAhead` takes the name list. `ReadsProperties` becomes a function that collects the criteria and the non-special column names not already among them. The props tool stops using `ParseFor`: it parses directly, guards against null sets in its readable check, and moves the parse into the scope afterwards. Tests should show that values and log lines match with and without scope and prepared look-ups. They should also cover that an unopenable document logs on every read, and that an unlisted name still resolves.